When PipeWire isn't running, the sound settings page still shows output and input cards with made-up volume levels and switches. Nothing says why. The page should explain that the audio graph can't be read, using the failure message. If no devices exist at all, it should show only that explanation and no invented controls. Users currently get a page that looks like it works but doesn't.

Right now `read_sound` calls `enumerate()` and falls back to an empty `AudioGraph` when it fails, so the reason is thrown away. The periodic refresh in `AudioPane` does the same by publishing a bare `std::nullopt`. By the time `sound_page` builds its cards, a missing audio server and an empty graph look identical. It then renders `output_card`, `input_card` and the rest from default values. I'll carry the error message as a `graph_failure` string through `SoundReading` into `SoundState`. The refresh job will publish an expected-or-message value instead. `sync_state` will set the failure or clear it and mark the state changed only when the value actually differs, so repeated identical errors don't cause redraws.

On the page side there are two cases. If the graph fails but sinks or sources still show up in the device lists, the output card keeps its controls and adds a hint on top. If both lists are empty as well, there is nothing real to show. I'll return a single "Output" card holding the failure text and any `status_text`. I prefer this to suppressing individual rows, because every control would be made up. A test should cover three things: the failure-only page appears when the lists are empty, the hint appears next to the controls when devices exist, and the message goes away after a later refresh succeeds.